The helpers for loading a rule file, listing its templates and saving a set of statements as a rule file are private to one test file. Other rule tests need the same things and would have to copy them. I want them shared through the common test utility header. Saving should report failure back to the calling test, not hide it inside a helper.

Right now the rule store test file defines `ListDeleter`, the `ListPtr` alias, `load`, `templatesIn` and `saveTemplates` in its anonymous namespace. `saveTemplates` is a void function that calls `ASSERT_TRUE` on `saveRuleFile`. A failed assertion there only returns from the helper, so the test goes on as if the file were written. Its comment also mentions an `idOf` that does not exist. I'll move these into the shared test header as inline functions, which also needs `<memory>`, `<vector>` and "rules/rules.h" there. I'll rename the save helper to `saveStatements`, because it takes raw statements while the file holds normalized templates ("x = 7" is stored as "x = 0"). Instead of asserting, it returns the result of `saveRuleFile`, so the header doesn't depend on gtest assertions and each caller can wrap it in `ASSERT_TRUE`.

The behaviour otherwise stays as it was. `load` wraps `loadRuleFile` in a unique_ptr that frees through `freeRuleList`. `templatesIn` gives an empty vector when the file is missing or unreadable. `saveStatements` deletes the rules it created whether the save worked or not. Every call site in the store tests then changes to `ASSERT_TRUE(saveStatements(...))`, and the local copies go away so nothing is defined twice.